Identification assumes every record starts with the process at rest at its first u. That holds for a step test, but not for a stretch cut from a running loop, where the lags are still moving at the first sample. Fitting such a record today skews the gain, the lags and the delay, because the model has to explain the leftover motion with the step response. I want a user-selectable option, off by default, that also fits the state at the first sample for the first- and second-order models. The criterion must count the extra parameters, and the standard errors must account for them. Step tests should fit as they do now.

Today the Fitter pads u so that before the record u held its first value, and Evaluate fits y as a level plus k times the unit-gain response. The integrating model adds a slope b on time. Trial::lin holds those three numbers, and the first-order and second-order models share one small fitter, the integrating model another. Nothing lets the lags start anywhere but at rest. When the cut falls in the middle of a transient, the step response's shape gets bent to absorb the decay of the initial state, and that is where the bias comes from.

The state at the first sample enters y linearly, so I can solve for it in closed form next to the level and gain instead of adding it to the simplex. For the first-order model the free response is x1 starting at 1 and decaying by e1 each step. For the second-order model there are two free responses. One is y driven from x1 = 1 through both lags, using phi and e2. The other is y starting at 1 and decaying by e2. These need the Zoh coefficients of the trial just computed, so Response keeps them in a member z_ rather than a local. The integrating branch of Response returns before it sets z_, but the integrating model never reaches the free responses, so that is harmless. For the integrating model the ramp column takes that place, and I precompute it once.

So I want one routine, Columns, that gives up to three columns beside the level. Evaluate then solves the centred normal equations with SolveSmall<3>. I keep the single-column case as its own pass of three sums, because it is the common path in the simplex and should not pay for the general loop. Trial::lin grows to four entries: level, then one weight per column. Simulated becomes a plain sum over the columns, so it serves all three models alike. One behaviour shifts: if the solve fails, the weights now fall back to zero. The integrating model used to fall back to a slope-only fit.

StandardErrors has to follow the same columns. Its Jacobian takes the level, then each column from Columns. The derivatives with respect to T1, T2 and D can no longer be k times the difference of responses, because the free-response columns also depend on the lags. They become differences of Simulated with the linear weights held fixed. The matrix bound M rises from 6 to 8 so that the level, three columns and three nonlinear parameters all fit. Describe gets one more parameter for the first-order model and two more for the second-order model when the option is on, so the information criterion charges for them.

The option belongs in IdentifyOptions and defaults to off. For a true step test from rest, the start's free response and the step's response are nearly collinear, and fitting both would only inflate the errors. The integrating model ignores the option entirely.

While I am in Identify, the threshold for u's first move simplifies from 0.5 × range × 0.2 to 0.1 × range. The value stays the same and it reads more plainly. The settling warning should pass sep straight to Num instead of picking the separator by id.h. For the test, I will simulate a closed-loop square run cut 1 s after the reference moves, for first- and second-order plants, with the option on. It should check that k comes back within 3%, the lag sum within 5%, and, for the first-order model, tau within h/2.